Saving a copy in the copy tool writes the changed game files and then the scenario, with no progress shown and no way to stop partway. A large save can take a while, and the user can't back out. The save should report how many files are done out of how many, and it should be cancellable. A cancelled save must put every file back as it was. The window also needs to know how many files a successful save wrote, so it can tell the user.

Right now CopyDocument::write builds a FileTransaction, checks that everything is writable, writes the changed files, and writes the scenario last. Any exception rolls the transaction back and sets lastError. There is no hook between files, so a caller can't report progress or stop the save. Since the rollback path already handles failures, the simplest cancel is to throw from inside the transaction. I'll set a before-each-file hook on the transaction that calls progress_ with a running count. The total is the number of changed files plus one for the scenario. A false return throws a local SaveCancelled runtime_error. The existing catch then rolls everything back and reports "the save was cancelled".

One edge case is a cancel pressed while the last file is being written. So after the scenario is written I call progress_(total, total) once more, and throw if it returns false. Without progress_ set, nothing changes. On success I record lastWritten_ from transaction.written(). Tests should pin three things. A cancel at any step leaves the originals and their backups intact and names the cancel in lastError. The count passed to progress matches the files written. lastWrittenCount includes the scenario.